Each place that reads a task string (the job, the worker, the context file) takes it apart with its own substring tests, so they could come to disagree about the same task. Task strings should be parsed one way, and the context file should use those same parts.

Today JobContextEntries switches on TaskKind(task) and then pulls each piece out on its own. A RegionCount passes the whole task to Region. A SearchPage passes TaskValue(task). An OrgCard passes CardTaskOrgGuid(task). HouseCount and HousePage take TaskValue as the org GUID for OrgRegion and Card. The worker does its own splitting as well. I am moving parsing into a single ParseTask that returns TaskParts, and the context file will read parts.kind, parts.value and parts.orgGuid. I prefer that to keeping the separate helpers in each place. Since value holds the whole key for a RegionCount, RegionCount and SearchPage can share one case that calls out.Region(parts.value).

The output has to stay the same. A SearchPage or house task without "|||" gets an empty value or orgGuid, just as TaskValue returned empty before. The OrgCard GUID still comes from CardTaskOrgGuid. A test of ParseTask should pin down every kind: a key without "$$$" is all GUID, and a house task with no marker has hasValue false, its whole text as the address, and an empty value and orgGuid.